Every property migration step repeats the same boilerplate. Each one casts the generic data to a property, returns silently if the cast fails, and only then does its real correction. Step 2009.2 is one of these. The steps should contain only their correction logic, so they are shorter and the cast is no longer duplicated.

Today TMoulinettePropriete2009_2::execute takes a TDonneeBase pointer and dynamic_casts it to TPropriete2072, returning if the cast gives null. It then applies kOptions. For the EspacesNaturels category it also moves the repair-works amount into the natural-area charges line and zeroes the repair works. The sibling steps 2010.1, 2011.2 and 2012.2 no longer open with the same cast. TMoulinettePropriete::execute now does that cast once and calls Corrige with a TPropriete2072 reference. So I'm turning this step into a Corrige override and switching the pointer accesses to reference accesses. The correction logic stays the same.

Its kOptions table has the form {8, Ordinaire, 1}, so it does not map to the Aucune deduction rate. That means the VersOrdinaire helper does not fit it, and the entry stays as it is. The header presumably needs to declare Corrige in place of execute for this class. A test should check that a natural-area property migrated through this step ends up with the charges set to the old repair-works value and repair works at zero. It should also check that data which is not a property is still skipped.